In the drawing picker, double-clicking a folder in the folder tree often opens the wrong folder, or none. The first click makes the tree jump: it expands and scrolls so the chosen folder sits in the middle. The second click then lands on whatever folder has moved under the pointer. A click in the tree should only update the file list. The tree should stay exactly as the operator sees it, so a double click opens the folder it was made on.

Separately, the drive combo box and the "編集時に端点認識する" check box should match the form's layout table: 18 pixels high and 141 pixels wide.

Today DirectoryListBox1Change takes the tree's current index and hands its path to setFolder. setFolder was written for setting a folder from outside. It expands the folder's ancestors, records the folder in folder_, restarts folderSetAt_ and refreshes the file list. folderSetAt_ is what keepCurrentInView, connected to QFileSystemModel::directoryLoaded, probably goes by. That handler expands the ancestors of the current index and queues a scrollTo with PositionAtCenter. So a click in the tree does two things. It counts as a fresh programmatic folder set, and when the model finishes loading the clicked folder's children the view re-centres on it. If the folder sits low in the viewport, the rows move under the pointer between the two clicks of a double click, and the second click selects a neighbour.

The fix is to separate "show this folder's files" from "navigate the tree to this folder". I'll split the file-list part of setFolder into its own member, showFolderFiles. It records folder_ and refreshes the file list, clearing FileListBox1's selection as it does now. setFolder keeps its tree work, restarts folderSetAt_, calls the new member and returns true as before. DirectoryListBox1Change calls only the file-list part. The tree needs no help there: the user already put the current index where it is.

The deferred scroll also needs suppressing. I'll invalidate folderSetAt_ when the operator picks in the tree, and have the queued lambda scroll only while folderSetAt_ is valid. That covers a subtle ordering. setFolder may have queued a re-centre that hasn't fired yet when the user clicks, and it must not then yank the tree. Checking validity inside the singleShot, rather than only when it is scheduled, handles that. I could instead disconnect keepCurrentInView or add a separate flag. But the elapsed timer already marks "a folder was set by code", so invalidating it says exactly "the operator took over" without new state.

For edge cases, the path from dirModel->filePath may not be canonical, while setFolder works on a canonical path and currentFolder is compared against canonical paths elsewhere. I'll run it through QFileInfo::canonicalFilePath. If that comes back empty, the folder vanished between listing and clicking, and I just return rather than show a bogus folder. An invalid current index also returns early, as before.

The geometry changes are small. DriveComboBox1 becomes 157×18 and CB_Trelvex becomes 141×17, so the group box matches the layout table.

Tests should pin both points. The first checks each control's geometry against the table: the form at 607×484 and each named widget at its rectangle. The second builds a folder with 30 subfolders, each holding a child so it can expand, and waits until the model has them sorted. It picks the lowest fully visible row, far from centre, and clicks it. Then it waits for directoryLoaded and processes events so any deferred scroll would have happened. Then it double-clicks at the same point and checks three things: currentFolder equals the target path, indexAt still gives the target, and the target is expanded.